When a user types an install folder that starts with "~/", as in "~/Программы/JorvHTML 4.5.1", the installer treats the tilde as a literal folder name. It should resolve to the user's home folder, the way a shell does. People type such paths, and the program should end up in the folder they meant.

Right now `install` only trims `request.folder` and hands the result straight to `QDir().mkpath` and the writability checks. Nothing expands a leading tilde, so "~/X" is taken as a relative path. It probably gets created as a folder literally named "~" under the current directory. I'll expand just a bare "~" or a "~/" prefix into `QDir::homePath()` before the emptiness, mkpath and writability checks, so the rest of the function works on the resolved path. I won't handle "~user" forms or a tilde in the middle of a path. The shell only gives a tilde meaning at the start, and a name like "~backup" is a legitimate folder name.

The test should set HOME to a folder inside the fixture and restore it right after the install, so the rest of the suite isn't affected. It should use a non-ASCII name with a space, to check that the encoding survives. It should confirm the install succeeds, that `outcome.folder` is the expanded path, and that the `jorvhtml` binary lands there. Whether other callers that show or store the folder need the expanded form still needs a look.